The card listing logic is only reachable from the command-line tool, so the GUI save list works out titles, save types and sizes with its own parallel code. The two front ends can disagree about the same card. One shared description of a card's saves should serve both, so they always agree.

Today the CLI header pulls in `cli/listing.h` and uses `CardListing`, `SaveRow`, `ListCard` and `ReadFileData` as CLI-namespace names. Meanwhile `FillSaveList` in the form tracks `icon_sys`, `last_file` and `entry` by hand, reads icon.sys itself, and computes the occupied size separately. I am moving the listing into `manager` so the GUI can call `manager::DescribeSave` and reuse its title, `icon_sys`, `ps1_save` and size. I am not teaching the CLI to read the GUI's table. Once the row type becomes `manager::ListedSave`, the CLI struct `ListedSave` would collide with it by name and confuse readers, so I am renaming it `FoundSave`. `OpenListedSave` keeps its own name and behaviour.

The callers that must follow are ListSaves, ListSave, BackupAll, Extract and the icon writer. Each now uses qualified `manager::` names. In the GUI, a `CardError` from DescribeSave falls back to an untitled entry with the occupied size. An empty folder adds no entry. Tests should check that CLI listing output is unchanged, and that the GUI and CLI report the same titles and sizes on one card.